When a user sets CLAUDE_CONFIG_DIR, Claude Code reads its rules from that directory. Our rules sync still writes CLAUDE.md under ~/.claude, so the instructions land where Claude Code never looks. Sync should write CLAUDE.md into the configured directory when the variable is set.

Right now `targets(home)` builds the Claude Code entry as `home + "/.claude/CLAUDE.md"` unconditionally. The other entries (Cursor, Windsurf, Trae) are all fixed paths under home. That is fine for them, but Claude Code honours CLAUDE_CONFIG_DIR. Anyone who has moved their config gets a CLAUDE.md the tool ignores. The fix is to take the directory from the override when it is present and otherwise fall back to `home + "/.claude"`, then append "/CLAUDE.md". I'd rather not read the environment inline in this file. I'll put a helper, `claudeConfigDirOverride()` returning an optional, in platform/HomeDirectory.h next to the home lookup. That keeps environment access in one place. The helper should probably treat an empty value as unset so we never write to a bare "/CLAUDE.md".

The rest of the sync flow consumes paths from the table, so nothing else here should need to change. The temporary-file name used for atomic writes may still need a check, since it likely derives from the target path. A test should set CLAUDE_CONFIG_DIR to a directory under the temp home and run `syncAll`. It should then confirm that the first result succeeds and the block lands in the moved CLAUDE.md. It should also confirm that nothing is created at ~/.claude/CLAUDE.md, and it must unset the variable afterwards.